The printer dialog cannot be translated. Its window title, frame captions, radio buttons, push buttons, the percent label and its warning messages are all fixed Japanese text, so a translation catalogue has nothing to pick up. The file output, timelapse and import dialogs have the same gap. Every user-visible string in the printer dialog should be translatable. With no translation loaded, it should look and behave exactly as it does today. The file-type pattern in the PDF save dialog's filter must stay intact in any language, or the dialog stops filtering for .pdf files.

Right now frmPrinter builds every caption with QStringLiteral. That covers the "印刷" window title, the frames made through the frame() helper ("プリンタ", "用紙", " 用紙の向き", "サイズ"), the "縦"/"横" radio buttons, the "プロパティ", "印刷実行" and "キャンセル" buttons, and the "％" label. It also covers the two warnings passed to prompts_.message: one when Get_Printer_Property fails, and one when exceedsA4Rule rejects the current era in cmdPrintGo_Click. Because these are plain string literals, Qt's extraction tooling never sees them. No translator can replace them at runtime, so the dialog is locked to Japanese.

The fix is to route each user-visible string through the class's tr(), which the dialog has as a QObject. I keep the Japanese text as the source string, character for character, including the leading space in " 用紙の向き". With no translator installed, tr returns its input unchanged, so current users see exactly what they see now. The sibling dialogs frmTimelapse, frmOutput and frmImport get the same treatment in the same pass, so the whole output and import area becomes translatable together.

Not every literal should change. The setObjectName calls and the names handed to frame() are identifiers for lookup, probably by tests, not text for users. They stay as plain literals. The same goes for the "pdf" keys passed to saveFolder and rememberSaveFolder, and the "pdf" default extension given to SaveFileDialog.

The one place needing thought is the SaveFileDialog filter, currently a single literal "pdfファイル\t*.pdf". If I wrapped the whole string in tr, a translator could alter or drop the tab or the "*.pdf" pattern, and filtering would silently break in that language. So I translate only the descriptive part, "pdfファイル", and append the tab and pattern with QStringLiteral. The combined string is unchanged when untranslated, and the machine-readable part is out of translators' reach. The dialog title "pdfファイル名の設定" is an ordinary caption and goes through tr as a whole.

The other pieces need a look as well. lupdate needs tr called on literal strings, which holds throughout. The source must be decoded as UTF-8 for tr to match correctly, which I expect is already true, since the QStringLiteral Japanese renders today. Making strings translatable does nothing unless the application loads a QTranslator and ships catalogues. Whether that exists yet still needs checking, and if it doesn't, it is follow-up work rather than part of this change. In frmOutput I also move the frmTimelapse include so it sorts after WebMapPublish.h.

Tests should pin down that nothing changes without a translator. The window title is still "印刷", and the buttons found by object name, such as cmdPrintGo and Command2, still read "印刷実行" and "キャンセル". The warning texts passed to prompts_ match the Japanese strings exactly: the A4 rejection and the property-failure message. The filter handed to SaveFileDialog is still exactly "pdfファイル\t*.pdf". The last check guards the split concatenation against a missing tab or a typo in the pattern. The existing lookups by object name should keep passing untouched, which confirms the identifiers were left alone.